The Convert dialog reaches into the menu-action class just to open the PDF manual. Its Help button is wired to a static on the Open Manual action, and the manual's title lives privately in the actions source. That ties the dialog to the action module for no good reason. Both places should open the same manual without depending on each other. The Ctrl+Alt+C shortcut is also written as an unexplained hex number. Nothing users see should change: same menu, texts, shortcut and manual.

Today the actions source holds the manual title "Kelvaro for Genesis 9" in an anonymous-namespace constant. It exposes KvrOpenManualAction::openManual(), which calls tav::daz::openPdfManual with that title. executeAction just forwards to it, and the Convert dialog passes &KvrOpenManualAction::openManual to its Help tool button. That is the only reason the dialog includes kvr_actions.h. The shortcut is QKeySequence(0x0C000043), which only a comment identifies as Ctrl+Alt+C.

I'll move the title constant into kvr_identity.h, where the project's other identity strings probably already belong, and drop the openManual static. The action's executeAction will call tav::daz::openPdfManual(pcszManualTitle) itself, and the dialog's Help button will do the same through tv_daz-helpers-manual.h. Keeping a shared static on the action would also work, but it keeps the wrong direction of dependency, and the helper plus a shared title is all either caller needs. I also need to check that nothing else still calls openManual and that the header declaration goes. For the shortcut, a named constant built from Qt::CTRL | Qt::ALT | Qt::Key_C says what it means. Under Qt 5's encoding that equals the old literal, so the binding shouldn't move, though I'll confirm it against the Qt version we build with. I'll also switch the literals here to QString::fromLatin1, matching the dialog's move away from QStringLiteral and toward the compat text-advance helper.

Tests should pin down that the default accelerator is still Ctrl+Alt+C and that the action opens the manual from the documentation folder under the shared title. The dialog's Help-button test depends on the old wiring, so it needs rework or a move once the button calls the helper directly.